Every page that runs a watch timer must note whether the backoff was active before each pass, so it knows when to reset the timer's interval. The usage comment even shows the interval being set after every pass. The pace result should say on its own whether the wait changed.

Today `RefusalPace` reports the next wait, whether the pass was refused, whether to alert, and the note. It does not say whether the wait differs from the last one. So `RefundPage::Flush` and `GroupOrderPage::Flush` each read `m_backoff.Backing()` into `wasBacking` before calling `PaceAfterPass`. They then call `setInterval` only when `pace.refused || wasBacking`. That snapshot has to be taken before the call, because the call updates the backoff. That ordering is easy to get wrong. Meanwhile the header's example calls `timer.setInterval(pace.next)` unconditionally, which a new caller would copy.

I'll add a `change_interval` field to `RefusalPace`. `PaceAfterPass` sets it from `refused || backoff.Backing()` at entry, before the backoff is touched, so it matches the old `wasBacking` logic exactly. Both pages drop their own snapshot and test the field, and the usage comment gates `setInterval` on it. A test should pin down four cases. A good pass with no backoff gives false. A refused pass gives true. The first good pass after a refusal gives true. The good pass after that gives false again.